The test fake for the platform keeps file-system behaviour in two separate places: one used only by support-bundle collection and one used by the checks. Faults set up for the bundle tests (a full disk on a given file, a folder that cannot be created, a folder that cannot be examined, a settings key deleted mid-read) therefore go through collection-only switches instead of the file system and registry the real code reads. I want one fake file system and registry that every test sets faults on, with the expected exit codes and messages unchanged.

The bundle fault table sets fields on `os.collect`. It uses `failingName` plus `writeFailure = 112` for a full disk at settings.reg, `createFailure = 5` for a folder that cannot be created, `unexaminable` for a folder that cannot be looked at, and a `beforeRead` callback that deletes the AdminOptions key. The checks tests do the same kind of thing through `os.queries`, which also holds environment variables and the log-tail bookkeeping. So two fakes model one disk, and a bundle test can pass while the file layer that production code goes through never sees the fault. Keeping `collect` and making it forward to the shared fake would keep the split alive, so I am removing it and pointing each case at the shared pieces.

The disk-full case becomes `os.files.FailWriteNewFile(u"settings.reg", 112)`. It is tied to writing a new file, which fits a bundle that never overwrites. Folder creation becomes `os.files.FailCreateFolders(5)`, and the unexaminable folder becomes `os.files.HideFromLook(u"C:\\B")`. The deleted-key case moves to `os.registry.beforeOpen`. That hook takes an extra leading string, which I ignore, and it still matches keys ending in `\AdminOptions`. Because the deletion now happens at key open instead of at a collection read, the message 2 text set beforehand still has to come out.

Other tests move with this. `os.queries.environment` becomes `os.environment.variables`. Probe denial becomes `DenyCreate` and `DenyRemove` on `os.files`, `RemoveFile` and `IsFolder` move to `os.files`, and `largestTailAsked` becomes an accessor. The shared listing probably reports folders too, so run-log naming needs a test showing that a folder named like a newer log is skipped. The tests should pin down the unchanged exit codes (74, 64), the exact message text, and the list of files left in the bundle for each fault.